Today the terminal tutor signs in only by pasting a raw 64-character session token, and it cannot show which devices hold a session on the account. Users should be able to sign in through a browser page and see their signed-in devices from the account screen.

The header currently declares completeSignIn, signOut and startSync for the account screen. The tutor keeps no sign-in attempt of its own, so the only way in is the token entry. I want each attempt to own a random state and verifier. I'll hold them in an AccountBrowserSession member, browser_, and start a fresh one with beginBrowserSignIn whenever the screen opens signed out and again after sign-out. That way the page URL shown on screen always matches the callback I will accept. I'm reusing the token entry rather than adding a new entry kind: a pasted line starting with the callback scheme goes to submitCallback, and anything else is still checked as a token. If getrandom fails there is no pending attempt, and a pasted callback has to be refused with a clear message. The page URL is also written to a file, because long addresses wrap on screen.

Listing devices needs a new key handler, startDevices, and an optional vector of AccountDevice. The vector is optional so that "not fetched" stays different from an empty list. It is reset when the account screen opens. Tests should check four things. A callback carrying the wrong state is refused, its code is never echoed, and no request is sent. The verifier that gets sent matches the challenge on screen. The page file is gone once sign-in succeeds. Device rows should render, and the current device should be marked.